The grid is hard to use with a screen reader. Some parts show no words of their own: the filter box's remove button, its enabled check box and the box itself. Assistive technology reads these without a name. A group row gives only its caption and not how many records it holds. The view's context menu (sort, group, expand/collapse, filter, columns) needs captions that can be translated like the other component texts. The wanted outcome is that each of these texts is translatable, and the Italian set covers them.

This header holds the grid's ComponentText constants, each built from Group, a key and an English default. Today the filter box only calls setText for the label and the Customize button. The X button and the enable check box get no accessible name, so a screen reader announces them blank. GridRowAccessible::text returns only groupRowText for a group row, so a user who hears a collapsed group can't tell how big it is. The context menu has no entries here either, so its captions can't be replaced per language.

I am declaring the new texts next to the existing ones so they go through the same registerReplacement path. They are GroupRowCount with a %1 placeholder filled with the group's record count, FilterBoxName, FilterRemove, FilterActive and the Menu* captions with their & accelerators. I could hard-code the strings where they are used, but then translators couldn't reach them. GridFilterBox::setFilter sets the accessible names at the same time it refreshes the visible texts, so a change of language reaches them too. The group row name becomes the caption, a comma, then the count. Rows keep the Row role even when grouped, so a record reads the same grouped or not.

The Italian translations go into a separate table rather than into the existing one, which keeps its entries. That table also covers the editor's new DateDropDown text. Tests should check these things: the grouped view's role is Table, a group row's role is Row, and a group row's name ends with GroupRowCount filled with 3. Callers that matched a group row's name "PR : MI" exactly now have to match on the prefix or on the whole new name instead.